Exporting a large table to SQL is slow because its rows are read in one sequence. A second thread only reads the next batch while the current one is formatted, so at most two cores are busy however many the machine has. Large tables should be read by several threads at once. The INSERT statements must still come out in the same row order, every row exactly once, with damage still reported and stopping still honoured. When values are copied out to blobdata/, their numbering must still follow the table's order.

Today ExportTable takes the table's single RowSource from the reader and walks it batch by batch from First(). A small ReadAhead class owns a thread that calls ReadBatch for the next bookmark while the current batch is turned into tuples, and two batches are held at once. A LoopGuard ends a walk that comes back to a batch start it has met before. The result is one reading thread and one formatting thread. On big tables the reading side, which parses pages and records, is probably what limits the export, and most cores sit idle.

Reading in parallel cannot be bolted onto ReadAhead. It drives one source on one thread, and a RowSource is not made to be read from several threads at once. Each range needs its own source opened on the same files. So I am moving the reading out of this file into a shared helper, ReadRowsInOrder. It asks the source for RangeStarts, gives each range to a reader thread with a source of its own, and hands the batches back to a callback in range order. Each reader holds only a few batches ahead. ExportTable passes a lambda that calls reader.OpenAnotherSource with the files, job.system, ExternalValues::kReadInFull and a damage sink, so that a reader's damage goes to the report of the range it reads. LoopGuard moves to the helper unchanged and guards each range's walk separately. The first source is now only asked for bookmarks and never read directly here, so the reference to it can be const.

Blob values copied to blobdata/ are numbered as they are met. If several readers met them, the numbers would follow thread timing, not table order. So when job.blobSaveFolder is set I ask for one reader, and otherwise for 0. I still need to check that the helper reads 0 as "choose the count itself". With one reader, the loop guard and batching still apply, so the export should match what it does today.

The loop body keeps the same formatting code. It becomes the callback, which returns false when job.stop is set and true after a batch is written. ExportTable sets stopped to the negation of the helper's result. That only works if the helper returns false exactly when the callback declined a batch and stops its readers then. I have to confirm that the quit path wakes threads waiting for room and joins them before the helper returns. The flush after the loop and the unread-value report stay as they are.

Other files have to change with this. RowSource gains RangeStarts, which by default returns only First(), and ReadRangeBatch, which by default is ReadBatch. The MyISAM fixed format cuts its slots into ranges of at least minBytes. Dynamic records stay sequential, because a record's start cannot be found from a file offset. InnoDB probably declines to split when it met damage on opening. A small or undamaged-but-sequential table therefore ends up with one range and behaves as before.

Tests should pin down several things. A fixed-format MyISAM table large enough to split, exported with several readers, should give byte-identical SQL to a single-reader export. A table with a blob folder should get blob numbers in row order. A stop requested mid-table should yield stopped with no final flush and no hang. Damage met inside a later range should still be reported, preferably in table order. A table smaller than minBytes should be read as one range, and a looping chain should still end.